The folder layout under the application directory (the Log folder, its log archive and feedback log, the crash dump and its archive, the database folder, the screenshot folder and their archives) is written out as literal paths in several places. These copies can drift apart: a rename in one spot would break report packing or cleanup. I want the layout defined once, with every user resolving the same paths.

Today `writeFeedbackLog` appends to appDir + "/Log/feedback.log". `removeTemporaryFiles` deletes crashcore.zip, Log/log.zip, the ScreenPicture folder and ScreenPicture.zip, each built from a literal. `ReportPlan::make` builds the same archive paths again from its own literals. The screenshot folder is spelled out separately in `CFeedback::screenshotFolder` and in `CScreenImg`. Cleanup only works if its strings match what the plan creates, and the plan's comment relies on feedback.log sitting inside the Log folder that it archives. Nothing enforces either link. I will put the layout in one small type that is built from an app directory, or from the program's own directory for the UI callers, and route every site through it. I prefer this to a set of shared string constants, because the paths are derived from appDir. I prefer it to a helper private to this file, because the same paths are needed elsewhere.

The resolved paths must stay exactly as they are now, so existing installs keep their files. A test should check that each accessor equals the old literal for a given directory. It should also check that the delivery log path lies inside the logs folder, so feedback.log still ends up in the log archive. Finally, it should check that the paths removed by `removeTemporaryFiles` are the same ones `ReportPlan::make` writes.